When the setup dialog's Save cannot write the settings file, nothing tells the user. The dialog closes as if it worked, the in-memory settings already hold the new values, and the file may be left with only some keys updated. A failed save should leave both the file and the settings exactly as they were. It should keep the dialog open with what was typed and show a message naming the file and, where it is known, the reason.

Today `btnSaveClick` writes host, user, the scrambled pass, mail, wAdrs, wSize, ask, port and tls one key at a time through `WriteTextSetting` and `WriteIntSetting`. Each call replaces the whole file on its own and returns nothing. A failure partway leaves a file with some keys new and some old. Because `setup_` is assigned before writing and `accept()` is then called unconditionally, the program also believes everything was saved. `FormCloseQuery` does the same with four separate writes for x, y, w and h.

Adding return values to the per-key helpers would still allow a half-written file and nine replacements. So I'll write each group in one call that can succeed or fail as a whole. `WriteSetup` passes all nine setup pairs to `IniFile::WriteStrings` with owner-only access, since the pass value is in the file. `WriteWindowGeometry` does the same for the four geometry keys. The snprintf formatting moves into a small `Decimal` helper that both these and `WriteIntSetting` use.

The ini layer has to report why it failed through errno. The dialog must read errno immediately, before restoring `setup_` from a copy taken earlier, so that no later call overwrites it. Geometry on close stays silent: the old values remain and the message is not worth interrupting shutdown. Tests should force failures, such as denied access, a missing folder or a full device, and check the message text, that the dialog stays visible, that `setup_` is unchanged and that the file is byte-for-byte the same.